When the records database cannot be opened for a reason that has nothing to do with its contents, the station treats the file as damaged and moves it aside. A read-only file, a folder that cannot be written, or a passing I/O error can all cost the operator a sound database. Only a file that is really not a database, or is corrupt, should be set aside; anything else should fail clearly and leave the file untouched. When SQLite reports "disk I/O error", the message should also give the system's reason, so the operator knows what to fix.

Today `OpenAndCheck` runs the integrity check and, if the verdict is not "ok", looks at `sqlite3_errcode(db)`. Unless that code is `SQLITE_BUSY` or `SQLITE_LOCKED`, it returns a CallerMistake saying the file "is not a sound records database", and `Open` moves such a file aside. So an I/O error, a cannot-open or a read-only condition all end up in the "damaged" branch. The cause is the test itself: it lists the two codes that spare the file and condemns everything else. That makes any new failure mode destructive by default.

I want to turn the test around and name what condemns a file. If the check returned a non-empty verdict other than "ok", SQLite read the file and found damage, so setting it aside is right. If the verdict is empty, the check never produced a row, and I move the file aside only when the code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Every other case falls through to `Failure`, a system failure that leaves the file alone. I mask the code with 0xFF so that an extended code still compares against the primary ones.

A read-only file is trickier, because SQLite may quietly open it read-only, or fail in ways that look like damage. So in `Open`, after the existing not-a-regular-file check, I test with `access(W_OK)` that the file's folder can be written, since the journal files go there. If the file exists, I test the file too. Each failure returns a SystemFailure carrying errno. The folder is the path up to and including its last '/'. With no slash at all, I use "."; for a path like "/x" it is "/". When the file does not exist yet, only the folder matters. Separately, `Failure` appends `strerror(sqlite3_system_errno(db))` to the text on an `SQLITE_IOERR` with a nonzero system errno. The ENOSPC and EROFS mappings for FULL and READONLY stay as they are.

Tests should pin down several cases. A garbage file and a corrupted database are still moved aside, with `setAside` filled in. A read-only database file, and a writable file in a read-only folder, both fail as system failures with the file left in place and `setAside` untouched. A new database in a writable folder still opens. An I/O error message carries the parenthesised system reason. Tests that depend on permissions probably need skipping when run as root, where `access` ignores modes.